When a round of a prize draw stops and some of the names shown are people who are not present, the operator has no way to replace them on stage. The only thing the console offers is the next round. We want a re-draw (补抽) button on the console. It should let the operator tick which of the last stopped round's winners are absent and then roll replacements for exactly that many. The replacements should be shown, logged and recorded the way a round is. Without this, absent winners either keep their prizes or the event has to be improvised off the record.

Today the main form has level buttons Command2–Command4 that start and stop rolls. Timer1_Timer picks winnersPerRound(nflag) names from the pool ST on each tick, and stopRoll records the shown winners and closes the level when no rounds are left. Nothing keeps the last round's winners around after that, so there is nothing to redraw from. The console also has no slot between the level buttons and Command5. I want a Command6 labelled 补抽, a RedrawForm window where absent names are ticked, and MainForm state that holds the last stop's level, round and winner list. That state also holds the ticked absentees while their replacements roll, a rolling flag, and the level buttons' enabled states so they can be put back afterwards.

I'd rather reuse Timer1 and the existing roll display than build a second roll path. So the tick needs a rollCount() helper: the absent count while a redraw is rolling, otherwise winnersPerRound(nflag), or zero when nflag is zero. The timer condition has to accept the redraw case even when nflag is zero. A small appendLog wrapper keeps the redraw code from touching m_list1Items directly. Command6 starts the redraw and, while it is rolling, also stops it, the same way a level button toggles. The level buttons are disabled during the redraw so a round can't start on top of it.

There are several edge cases. A redraw is only valid for the most recent stop, so startRoll resets the state, disables Command6 and closes any open form. A closed form is never reused, because its names may belong to an earlier stop. If the pool has fewer names than were ticked, the redraw should refuse with a message. Tick positions outside the winner list are ignored. A stop before any names have shown is ignored, just as for rounds. Closing the level at the last round can run a pause, so after it Command6 is enabled only if the form is still alive, isn't closing, and no roll has started in the meantime. Unlocking should also restore Command6.

Beyond the header, the controls need building, tab order, connections, fonts and the initial disabled state. The destructor must delete the form, and the record needs a way to write a redraw. Tests should cover these points. The replacement count equals the ticked count. Replacements leave the pool. Starting a new roll invalidates the redraw. A stop before the first tick does nothing.